When controls.dat or settings.dat sits in the profile but cannot be opened, is read-only, or is in a folder that cannot be written, the game still tries to overwrite it on save. Instead, a file the run may not replace should be left untouched, with the reason logged once.

Right now SerializeControls builds the profile path and calls either m_controls.Save or m_controls.Load on it, with nothing in between. SaveSettings likewise writes settings.dat whenever Shutdown sees m_settingsLoaded. So a controls file that failed to open, or one on read-only media, gets written over with defaults, or the save fails silently every time Customize Controls closes. I want one helper shared by both files. It checks the stored file's access, loads the object, and says whether this run may replace the file. It logs why not, just that once. The load branch of SerializeControls keeps its old return value, result > 0, and stores the verdict in m_controlsSavable.

On save, I return false early when that flag is clear. I keep no separate check at save time, because the load already logged the reason and checking again would repeat the log. A missing file stays replaceable, as does a replaceable file that opened. An unreachable file is always refused. The header comments and the Shutdown comment need updating. Tests should cover a file that is readable but not writable still loading, and the access check for each folder and file state.